The list-replace method spells out its settings four times: in JSON load, JSON save, key=value load and key=value save. The plain replace, remove-pattern and remove methods repeat the same pattern, so adding or renaming a setting means editing several hand-written blocks that can quietly drift apart. I want list replace to declare its settings once, in the same shared way the other methods are moving to. Saved files in either format must read and write exactly as they do now. In particular, a replace list stored as a single string must still be rejected rather than read as empty.

Today TBatchMethodListReplace::LoadFromJSON first calls TBatchMethod::LoadFromJSON. It then reads the two lists through a local ReadLines helper, reads CaseSensitive and RegularExpressions with a default of false, and reads ApplyTo with a default of "name". SaveToJSON mirrors that, writing the lists with StringsToJsonArray. The key=value pair of functions is different. It joins each list with StringListText, escapes line breaks, stores the booleans as "1"/"0", and passes ApplyTo through ParseApplyTo and ApplyToName. Every key appears in all four functions. That is the duplication the other methods are shedding as they move to a TMethodFields table driven by LoadFieldsFromJSON, SaveFieldsToJSON, LoadFieldsFromStrings and SaveFieldsToStrings.

The one thing particular to this method is ReadLines. A missing key gives an empty list, but a key that is present and not an array throws EBatchMethodError("Invalid type cast"). A list saved as one string means the file is broken, and reading it as empty would silently drop the user's pairs. I could keep ReadLines and convert only the scalar settings. That would leave the lists hand-written in four places, though, which defeats the point. Instead I'll describe each list as a lines field that keeps that strict rule for JSON: LinesAsArrayField for ReplaceList and ReplaceWithList. The key=value side would keep the StringListText join with escaped line breaks. The rest maps onto the shared kinds BoolField and ApplyToField, just as in the replace and remove-pattern methods.

I still need to confirm some things in the shared field code, since that is where the behaviour moves. LoadFieldsFromJSON and SaveFieldsToJSON must still run the base TBatchMethod load and save, or the common method settings would be lost. The bool field needs to default to false and write "1"/"0". The apply-to field needs to default to "name". The lines field needs to throw the same error on a non-array value and accept a missing key as an empty list. I also need to check whether the shared string loader treats a missing key the way list.Value did, that is, as an empty string fed through the same parsing.

Order matters only for output layout. The JSON object is keyed, so it shouldn't matter there. For key=value output I'm keeping the table in the old order: replace, replace-with, case-sensitive, regular-expressions, apply-to. The first two arguments of each field are the JSON key and the string key. Here they're the same constant, because every setting of this method is stored in both forms. None needs kNotStored, unlike the remove method.

Once the table exists, ReadLines has no callers and can go. The new include of methods/MethodFields.h goes in. LinesBalanced, CutWildcardLines and the replacement logic stay untouched. The header may still declare the members the table points at, but they must be reachable from the table through &T::ReplaceList and the others. Since the table lives at namespace scope in this file, I should check their access.

Tests should pin down several things. A JSON round trip and a key=value round trip should each give back the same lists, flags and ApplyTo. Lists containing line breaks inside entries should survive the escaped key=value form. A JSON object whose replace or replacewith value is a string must throw EBatchMethodError. Missing keys should give empty lists, false flags and an ApplyTo of "name". The base method fields must still be saved and restored. Comparing the new output byte for byte against output from the old hand-written functions for a few sample methods would be the strongest guard.